On Windows, a large BMP file opened through our loader has its pixel rows held in a private, copy-on-write view of the file itself. As long as that picture exists, Windows will not let the file be replaced or deleted. As a result, saving a picture back over the file it came from fails, and so does removing the file. Loading, editing and saving to the same path has to work on Windows the way it does on POSIX. Windows should read such files into memory and no longer map them, and the contract's documentation should say so.

Right now the Windows version of CreatePrivateFileMapping gets the OS handle behind the descriptor with _get_osfhandle. It then creates a PAGE_WRITECOPY section covering the whole file, rounds the offset down to the allocation granularity, and stores the section in a FileMappingObject together with fileStart and lead. For such objects, MapViewOfFile maps with FILE_MAP_COPY starting at fileStart for lead + size bytes and hands out a pointer lead bytes past the system's view. gViews holds a MappedView, which is the mapping handle plus that lead, so UnmapViewOfFile can step back to the real base before it unmaps.

This is correct as copy-on-write, but Windows refuses to replace or delete a file while any view of it is mapped. The loader keeps the view for the whole life of the picture. A later save over the same path therefore fails, and removing the file fails as well. POSIX has no such lock, so the same code path is fine there. The contract already says the caller reads the file when CreatePrivateFileMapping returns 0.

The simplest way to respect that contract is for Windows to always return 0 and let the existing fallback read the bytes. I could try something more complicated, such as mapping and copying, or dropping the view before a save. That would not help, though, because the picture is supposed to own its memory without knowing which file it came from, and copying the data out of a view gains nothing over reading it. I'll leave the parameters unnamed so it's clear they are unused, and add a comment explaining the reason, since a future reader could take the empty stub for an omission.

With file mappings gone on Windows, every view there is a FILE_MAP_WRITE view of an anonymous section sized by AtLeastOne. The lead bookkeeping no longer has any purpose, so gViews reverts to mapping the view pointer straight to its THandle. MapViewOfFile and UnmapViewOfFile then pass the pointer the system returned directly, including on the bad_alloc path. I can also drop the <io.h> include, since _get_osfhandle was its only use here. In FileMappingObject, fileStart was used only by Windows, so it is removed. The file and lead fields stay, described now as POSIX-only. The POSIX CreatePrivateFileMapping builds the object with an initializer list that contains start, and that has to be updated to match, or the fields will shift or fail to compile. The header comment describing the contract should stop claiming that Windows maps files and should say that Windows always returns 0, and why.

On edge cases: a handle whose mapping has been closed is already covered, because Find returns null and we just erase and unmap. The guards against a mapping that is already mapped and against the allocation seam are unchanged. The mapped flag on a FileMappingObject whose `file` is true is no longer reachable on Windows, which is fine.

The test that currently claims large files are mapped should be renamed and reworded, because mapping now happens only where the system allows it. What the test must pin down is identical on every platform. The picture reads the file's bytes, a write to the picture leaves the file unchanged, and saving over the source file while the picture is alive succeeds with both the file and the picture correct afterwards. It should also check that the file can be removed at the end, which is exactly the step that fails on Windows today.